Importing a long delimited file or a long HTML table into the bulk import grid takes far too long. The time grows much faster than the length of the input, so a file of about a hundred thousand lines takes minutes to load when it should take well under a second. Both kinds of import should finish in time proportional to their length. The loaded grid must stay correct: quoted cells that contain commas keep their text, and the last row lands in the right place. This matters because people do bring in large exports.

The import logic (TImportLogic, with LoadFile for delimited text and LoadHtml for a table) fills a TQnStringGrid. When it is slow on long input, the likely cause is that reading each line or row rescans the text from the beginning, which makes the whole load quadratic. That matches the memo case in the standard controls, where line access was tied to the text and each line read walked it again. I still need to check whether the importer reads its lines through a memo-like string list or builds its own, and fix whichever path does the per-line rescan. Reading each line once, with a running position or an index of where lines start, is better than caching only the last lookup, because a cache breaks as soon as access is not sequential.

The edge cases are the ones the fix might disturb. A quoted cell that contains a comma must still be one cell. CRLF line ends must be handled. The header row stays row zero, so a file of n records gives n plus one rows. The HTML path goes through a vector of strings with a base path, and the last row's first cell has to come out as its text with the tags stripped.

The test builds 100,000 CSV lines and 100,000 table rows. It measures each load with ThreadCpuSeconds from the shared linear-time helper, which I need to include. The limit is loose, 20 seconds, so a slow machine does not make the test flaky while a quadratic load still fails. The test also checks the row count, the last row's name, and the quoted cell.